Tag reading for encoder inputs (ID3v2 in WAV and AIFF, Vorbis comments in FLAC) is built straight into the main program through TagLib. TagLib should instead live in its own module, installed in the program's folder and opened at run time, and the program itself should keep no TagLib code. Reading must behave as it does today: the same fields, the same year and track handling, and the same picture detection. A tag that cannot be read still counts as no tag. A missing module must end the command with a clear message. When encoding, that message must come before the long PCM decode, not after it.

Right now this file includes the TagLib headers and does all the reading itself. A `FieldKeys` table maps title, artist, album, genre, track, year and date to ID3v2 frame ids or Vorbis keys. Two `first_text` overloads take the first text value, using a `dynamic_cast` to `TextIdentificationFrame` for ID3v2. The year key is tried first and the date key second. Pictures count from APIC frames, or for FLAC from the file's picture list or the comment's. `read_input_tags` picks WAV, AIFF or FLAC by lowercased extension and wraps the work in a catch of `std::exception`.

The goal is to move all of that TagLib work into a separate module. The program then sees one plain C entry point, `qib_read_primary_tag`, declared in `tag_reader.h`. That entry point takes a container code, a path and a callback. It gives back each field as a present flag, a data pointer and a size, plus a picture flag. The choice between the year key and the date key moves into the module, so I only get a single `date` field to pass to `year_from_date_text`. Track still goes through `parse_u32_decimal`. No C++ types and no exceptions should cross that boundary. So the callback receiver catches everything itself and only sets a `failed` flag. The module has to do the same on its side, and I still need to check that it does.

For loading, the existing `open_shared_library` works like the libsndfile case and hands the bare name to `dlopen`, which searches the system paths. Our own module sits next to the executable, so I need an opener that finds the program's path. On Linux that comes from reading the `/proc/self/exe` link. On macOS it comes from `_NSGetExecutablePath` plus `canonical`. Then I open the file in that folder. If the program path cannot be found, there is no `dlerror` text to report. So I keep a thread-local message, and `shared_library_error` returns it first and clears it.

Two kinds of failure need different handling. A tag that is corrupt or unreadable still gives empty metadata: the read returns 0, or the receiver reports a failure. A module that cannot be loaded, or that lacks the symbol, is a broken install, and I end with `abnormal_end` and a message naming the file and the reason. The handle sits in a function-local static, so it is opened once per process. Extensions the program does not recognise return early, before anything is loaded. A job whose input is not WAV, AIFF or FLAC therefore never touches the module through this path.

`encode` would otherwise first hit the loader after decoding, so a broken install would show up only after the slowest step. I add a public `load_tag_reader_module` to the header and call it from the start-of-decode callback in `decode_input`, just before the "Decoding PCM" message. The header comment should say TagLib is now read in the module. The build also has to produce the module, define `QIB_TAG_READER_FILE_NAME`, install the module beside the program and drop TagLib from the main program's link. I need to check all of that.

Tests should pin down the extension mapping: wav/wave, aiff/aif/aifc/afc and flac, case-insensitive. They should check that an unknown extension gives empty metadata without loading anything. They should check that year comes from the date text and that a bad track number or other failure in the receiver gives empty metadata rather than an escaping exception. They should cover `has_picture` for APIC and for FLAC pictures. Finally, a missing module should end the command with the "cannot load" message before decoding starts.